In the comment window's pupil list, the tick or warning mark and the character count come right after each pupil's name. Names differ in length, so the counts wander left and right and are hard to scan down the list. The attendance line in the figures panel is also one very long line. Counts should line up in one column, and the attendance figures should wrap onto two shorter lines.

Right now listLine builds each row from Names::pupilListLine with the raw pupil name, then two spaces, the mark and the length. The mark column therefore starts wherever the name ends. The fix is to pad the name with full-width spaces (U+3000) up to seven characters before passing it in, and to drop one of the two half-width separator spaces. Full-width padding matches the width of the kanji and kana in the names, so the column holds in a proportional font. Half-width spaces or a tab would not. Names of seven characters or more get no padding, so rows for longer names still push past the column, and the comment says so. I keep the mark logic (blank, ！ over the limit, ✓) as it is. The existing test expects "  2番 石田　花子  ✓7" and needs updating. "石田　花子" is five characters, so it gets two full-width spaces and then one plain space: "  2番 石田　花子　　 ✓7", and the same for the ！ case.

For showFigures I split the attendance QStringLiteral in two. The first part keeps the months, lesson days and leave days. The second holds the required, absent and present days, and I relabel the last two as 欠席日数 and 出席日数 for clarity. I push both onto lines and keep the .arg chains with their own strings.